Some test code here, and in other files of the project, is laid out by hand and does not match what the project's automatic formatter produces. Two examples are a packed list of malformed formula strings in the ParseFormula tests and a wrapped range-for over nineteen element symbols. As long as files disagree with the formatter, every formatter run brings in unrelated whitespace churn and review diffs get noisy. The layout should match the formatter's output, with no change in behaviour.

Right now the MalformedTextOffersRetry case array packs about twenty-four strings onto two long lines. They include embedded-NUL std::string values, UTF-8 byte sequences and "Z\x7f". The range-for that fills the nineteen-element map breaks its initializer list partway through, after "Ga". Neither layout is what the formatter emits. The array ends in a trailing comma, so the formatter wants one element per line. The loop header fits the column limit once the braced list moves to its own line under the colon. Other files have the same kind of drift: long printf calls, lambdas passed as arguments, and adjacent string literals. So this is a formatting-only pass across the tree, not a fix local to this file.

I'll reformat rather than tidy by hand, because the formatter's output is the only layout that stays stable. Hand edits would just drift again on the next run. The risk is any change to meaning. I need to check that every string literal keeps its exact bytes, which matters most for the length-explicit std::string("H2\0O", 4) and std::string("\0", 1). I also need to check that the order and count of cases stay the same, and that the list of nineteen symbols is untouched so the eighteen-element copy still drops "Re". No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.